When a form is opened with ShowModal, keys the user keeps typing in the window that opened it, in the short gap before the window system gives the new form the keyboard, are lost. The opener is already blocked by the modal form, so those keystrokes go nowhere. Fast typists and scripted key sequences (for example pressing a shortcut that opens a dialog and immediately typing into it) lose their first characters. The form should receive every key typed during that gap, in the order typed, once it actually has the keyboard, and then behave as if it had been typed there.

Today ShowModal clears the modal result, creates a ModalState attached to the form, and spins a local QEventLoop until the form is dismissed or destroyed. Nothing in that path looks at keyboard input. Once the form is the active modal widget, Qt treats the opener's window as blocked. Key events the window system still delivers there, because activation has not reached the form yet, are dropped without any widget seeing them. The form only starts getting keys after its own window is activated, so anything typed in between is gone.

My plan is a small QObject, a KeyCatcher, parented to the form and living exactly as long as the modal loop. It installs itself as an application-wide event filter so it can see key events addressed to any QWindow, and also filters the form itself to notice WindowActivate. It only intervenes when QApplication::activeModalWidget() is this form and the target window belongs to a top-level widget that is neither the form nor one of its descendants. Popups and tooltips are excluded because they are not blocked in the same way. For such windows it swallows KeyPress, ShortcutOverride and KeyRelease and records key, modifiers, text and auto-repeat. I filter on the QWindow rather than on widgets because blocked windows never dispatch to widgets, so the QWindow is the last place the event can be seen.

I need to be exact about which event stands for a keystroke, otherwise keys get recorded twice or not at all. A spontaneous key from the platform aimed at a blocked window seems to surface only as its ShortcutOverride check. A key posted programmatically, such as from a test, arrives as a non-spontaneous KeyPress. So I record spontaneous ShortcutOverride and non-spontaneous KeyPress, and swallow the rest without recording them. This rests on how Qt behaves in practice, so a test should confirm both paths.

Replay happens in handOver. It runs only while the form is the active window, clears the stored list with std::exchange so re-entrancy cannot replay anything twice, and sends a synthetic press and release to the form's QWindow so normal focus routing delivers them to the focused child. It is triggered three ways. A queued call on WindowActivate handles the common case. A queued call right after recording covers a form that is already active. A direct call when a real KeyPress reaches the form's own window keeps the order right, because earlier stored keys must go in before the new one. Queuing with QTimer::singleShot on this means pending calls die with the catcher.

Lifetime needs care. The catcher holds the form in a QPointer and bails out if it is gone, and the destructor removes both filters. In ShowModal I create it next to ModalState and delete it before the form is hidden, so the application-wide filter does not outlive the modal session. If the form is destroyed during the loop, the early mrCancel return skips the explicit delete. The catcher is a child of the form, so it is still destroyed with the form and its destructor still removes the application filter. Two new includes are needed, QKeyEvent and QWindow, plus utility for std::exchange.

A test should open a form modally from a parent. It should post key presses to the parent's window before the form becomes active, then activate the form and check that a line edit in it ends up with exactly those characters, in order, with no duplicates. It should also check that a key typed directly into the form after stored keys lands after them, and that nothing is captured once ShowModal has returned.